On the cutter page, every source file has to be reopened through the Open dialog, even one used a moment ago or in the last session. Users want the files they opened recently offered under the source box, newest first and kept across restarts, so one can be picked and opened directly.

Today the read-only source box only displays the current path, and nothing records which files OpenSourceFile has loaded. I want a short history in the settings under the cutter group, capped at a fixed count, newest first, with duplicates moved to the front rather than repeated. It is written at once, so a later start sees it. I record from inside OpenSourceFile rather than in the dialog handler, so every successful open counts, including one made from the history menu itself. The menu comes from a trailing arrow action on the line edit or from the Down key caught by an event filter. It is a popup built on demand and deleted on close. With no history it shows a disabled placeholder, and a failed open from it shows the usual warning.

The test opens source, then other, then source again through the dialog. It checks that the stored list is exactly source then other, with no duplicate. It then presses Down in the box, finds the menu by object name, checks there are two actions, triggers the second, and confirms the page now holds the other file. It also closes the menu so the test leaves no window open.